When a user tries to open a ".vkx" cache file at startup, the warning that tells them to open the matching ".vkr" diagram file instead is built from hardcoded German strings. It ignores the active language, so it cannot be translated, while other dialogs can. The message should be translatable like the rest of the application, and its wording and layout should stay the same.

Today CachedateiAbgelehnt checks whether the start request opens a file whose last four characters, uppercased, are ".VKX". If so, it assembles the message for meldungen.Zeigen from QStringLiteral pieces, so none of the sentences reach Qt's translation system. The fix is to pass each German sentence through QCoreApplication::translate under one context, "Start". That matches how the layer and import code call translate directly with contexts such as "Layer" and "Import", instead of going through a small wrapper helper. The layer code drops its trLayern helper in favour of these direct calls, so I should not add a new helper here. Direct literal calls are also what lupdate can extract reliably. This file then needs the QCoreApplication include.

The separators stay untranslated literals: the three spaces after the first sentence, and the "\r\n\r\n" blocks between sentences. That way translators don't have to handle line breaks. The second-to-last sentence keeps its leading space because it is appended straight after the previous one, and translators need to see that space. The rendered German text should come out byte-identical to the current one. A test should pin this down by asserting the exact message for a ".vkx" path with no translator loaded, and that a non-vkx path still returns false without showing anything. The new source strings under "Start" then still need to be extracted into the translation files.